The private-files tests say more than they need to. The direct-I/O probe allocates and frees an aligned buffer by hand and needs two extra headers for it. The test that the writer's temporary is new, exclusive and private runs every planted case twice, under umask 022 and umask 0, although only the permissive mask can show anything. It also builds its own lstat check beside the folder snapshot it already takes. I want these tests shorter and easier to read. They must still prove the same things: no link is followed, no other writer's temporary is taken over, and the file is 0600 from creation.

The probe helper opens a file with O_DIRECT and returns early if that fails. Otherwise it takes a 4096-byte block from std::aligned_alloc, zeroes it with memset, writes it, frees it, then closes and unlinks the file. That is the only reason the file includes cstdlib and cstring. A zeroed, page-aligned buffer does not need the heap. A function-local static const char array declared alignas(4096) and value-initialised is zero and aligned already. Because it is const and static, it costs nothing per call and needs no free. I can fold the failed-open case into the condition: the write happens only when fd is at least 0. The close and unlink then run on both paths, which gives a single exit, and the two includes go away.

The temporary test currently builds rows from two axes: what is planted at the fixed temporary name, crossed with a umask of 022 or 0. The umask axis adds nothing. The claim is that the file is 0600 from the moment it exists, so the creation mode has to be 0600 itself. Under umask 0 nothing masks it, so that run is the strict one. If 0600 holds there, it holds under 022 as well. I will drop the column, set umask to 0 around open(), restore the previous mask afterwards, and say in the comment that the result holds whatever the umask.

The planted names can carry meaning. Instead of "link to victim" and "dangling link" plus a per-row symlink target, the rows can be named after the target itself: "victim.mdb", which exists, and "absent.mdb", which does not. Any planted value ending in ".mdb" becomes a symlink from the temporary to home.file(planted). Any other value apart from "nothing" is the running writer's half-written temporary, held under flock(LOCK_EX) through a read-only QFile. That removes one branch. It also removes the locals for the target path and the encoded temporary name, which had one use and three uses.

For the outcome, one QCOMPARE of opened against planted == "nothing" replaces the separate QVERIFYs on each side. Every refused case must still report EEXIST and leave folderState exactly as it was before the attempt. That covers the victim being untouched, no file appearing where the dangling link points, and the other writer's bytes staying as they were.

For the permission check, folderState already records each entry. The check can read the entry for ".out.bin.Fixed0.part" and require that it starts with "100600 ", meaning a regular file with mode 0600. I am inferring that folderState writes the octal st_mode first. I need to confirm that it uses lstat and that exact layout; otherwise this check would not replace the lstat and S_ISREG test it takes over from. The commit, the content read back from out.bin, and the temporary being gone afterwards all stay as they are.

What the test must keep pinning down: each of the three planted cases fails with EEXIST and leaves no change to the folder. The clean case creates a regular file at mode 0600 while still unrenamed under umask 0, and it commits to the final name. The probe must still return true only when a full 4096-byte direct write succeeds, so the cache-dependent tests are skipped correctly on filesystems that refuse O_DIRECT.